The command-line tool needs several fixes. When loading a patch prints a warning, the message does not say which file it is about. A command whose output is redirected into one of its own inputs, such as `info p > p`, destroys that file. `info` gives only three bare columns: there is no `--long` view with kind, index and description, and no `--json` for scripts. A level argument like `-1` is rejected as an unknown option instead of as a bad level number. ROM-read errors from read-only commands still use patching wording. The tool needs consistent, file-named messages and must never overwrite its inputs.

Right now `PrintMessage` does two jobs at once. It rewrites the editor's text for the command line, swapping the `hint::AddLevelsFromRom` menu wording for the extract command and turning CRLF into LF. It also prints "TITLE: TEXT" to stderr. `Load` passes every `ShowMessage` step straight through, so a warning about a patch never names the patch. `CantReadRom` builds its own prefix with a ternary for "-". I want the text rewrite on its own as `CliText`, because the `info` code has the same CRLF loop for the description and JSON output will need cleaned text that is not printed to stderr. I also want a single `NameOf` that gives "standard input" or "standard output" for "-", and an `AboutFile` that adds the name as a prefix. With those, `Load` and `CantReadRom` word the file name the same way.

For `CantReadRom` I run the message through `AsReadRefusal` first, so read-only commands use the editor's reader wording and not Patch ROM's. After that I set `title::CantReadRom`, then prefix the file. Because the title is set after the conversion, it stays fixed whatever `AsReadRefusal` sets.

The overwrite problem is that a command writing its report to stdout has no idea stdout is a file it is about to read. The shell has already truncated that file by the time we start. `OutputOverInput` deals with named outputs, but stdout has no name here. So `ReportOverInput` stats stdout and returns nothing unless it is a regular file, which means pipes and terminals pass. Then it compares `st_dev`/`st_ino` against each input, and an input of "-" is stat'ed through `STDIN_FILENO`. That also catches `< f > f`. The refusal names the input through `NameOf`. I would rather run this once for every command before it starts than have each command remember to call it. The dispatcher still needs checking to make sure that actually happens.

Level arguments currently fail in the wrong place. `SplitOptions` sees `-1` as an option because it starts with '-', so the user gets an unknown-option error. I will treat a dash followed by a digit as positional. Then `LevelNumber` runs `from_chars`, which accepts the leading minus, and rejects the result: empty text, trailing characters, values below 0, and values at or above `LevelCount`. `NotALevel` reports the range as 0 to `LevelCount - 1`. Note that `from_chars` does not accept '+' or leading spaces, so "+1" and " 1" are rejected too, which is fine. Options that start with a letter after the dash are handled exactly as before.

`SplitNames` copies every argument as a positional. Now that `SplitOptions` handles names and numbers, `SplitNames` can go, and any commands that still call it need to move to `SplitOptions` with their own option table. I need to check each caller. `PrintJson` writes the indented Qt JSON to stdout, for `info --json` and probably other reports later. The header only forward-declares `QJsonDocument`.

Tests should pin these down. A load warning starts with the patch path, or with "standard input" for "-". `info p > p` fails with the "Can't write output" refusal, while `info p | cat` still works. For level arguments, `-1`, the value `LevelCount`, and "3x" each give the level usage error, and both 0 and `LevelCount - 1` are accepted. A ROM read failure carries the file name and the "Can't read ROM" title. `--long` output keeps the first three columns unchanged.